The main window still shows hidden placeholders where the mouse-measurement, pulse-counter and timing-marker panels belong. Measurements, marker pairs and pulse counts therefore never reach the user. There is also no remote-control server for scripts to drive captures, and no way to check for updates. The calibration window has no parent, so nothing closes it with the main window. I want the real panels in the logic right box, fed by the view and able to act on it. I want a working remote-control link and an update check. The calibration window should go away when the main window does.

Right now `buildRightBox` fills `mouseMeasure`, `pulseMeasure` and `timingMarker` with `placeholder(...)` widgets. `connectPanels` only carries comments saying that the timing-marker and pulse-counter rows, the measurement and marker-pair rows, and the remote-control server row join later. `MainView` already emits `mouseMeasureChanged`, `timMarkPairChanged`, `pulseMeasureChangedbySmpDone` and `pulseMeasureChangedbyTimeMarker`, but nothing listens. Its `slotTimingMarkerClicked` and `slotPulseMeasureInfoChanged` are never driven. There is also no server object and no update checker. The destructor tears down the device but leaves `calibrate` alone.

Now that the real panel classes exist, I construct `MouseMeasure`, `PulseMeasure` and `TimingMarker` in place of the placeholders. Then I make the connections in both directions. Clicking a marker in the panel and changing the pulse-counter setup go to the view. The view's measurement, marker-pair and pulse-count signals go to the panels. The members keep their generic widget type. The layout and separator logic in `initRightBox` compares them against `placeholders`, so changing the declared types would ripple further than needed. Instead I `static_cast` at the point of connection, using two local aliases so the counter and marker panels are each cast once.

The remote-control server is a model rather than a panel, so I create `socketApi` in `buildModels`, next to the other models and before `installHooks`. It needs to know when the window is busy. I give it a `windowBusy` callback that reports a running file job in `mainMenu` or a running filter in `mainView`. Both pointers are null at that point because the panels come later, so the lambda checks each one before use. I wire `sigUpdateGUI` to the existing `slotUpdateFromSocket` at the end of `connectPanels`. The capture-state handler elsewhere also starts calling `sampleStarted` and `ackSampleComplete`. That works only because the server is built before any device work can begin, which building it in `buildModels` should guarantee. I should still confirm that ordering. `checkUpdate` is created in the constructor after hotplug registration. The menu reaches it through the window and shows its entries only when a service URL is configured.

`calibrate` has no parent, so Qt's child teardown never touches it. I delete it at the very top of the destructor and null the pointer. Doing it first means it cannot outlive, or reach into, the device or views that go away afterwards. Deleting a null pointer is harmless, so a window that never opened calibration is fine.

Some companion work goes alongside this. The header needs forward declarations and the two new members. `initRightBox` has to call `init()` on the pulse and marker panels in logic mode. `slotReplaceConfig` has to run the mouse panel's `initMenuTriggered`. The view tests stop relying on the static `pulseChnSource`/`pulseWishSource` hooks and use a shared per-sample counting helper instead. I should check that nothing else still sets those hooks.

Tests should pin several things down. Placing a marker pair updates the marker panel. A finished capture, and separately a moved time marker, each refresh the pulse counter. A click in the marker panel reaches the view. The server reports busy exactly while a file job or filter runs, and not before the panels exist. Destroying the main window also destroys an open calibration window. The menu's update entries stay hidden when no service is set.